The geometry tests and the import tests each carry their own copy of the same setup. Both stage a synthetic series into the store, and both check the acquired, row-reformat and column-reformat stacks sample by sample. The two copies have already drifted apart in labels and loop order. Any new import scenario, such as multi-frame enhanced series, would add a third copy. The geometry test should rely on a single shared fixture and a single shared stack check. Its test bodies and their assertions should stay exactly as they are, so that the next scenarios can reuse the same code.

Today GeometryTest derives directly from ::testing::Test and builds everything itself. SetUp takes the managed object context from an app::StoreStack member and asserts that it exists. A stage method writes a synthetic series from a recipe into a numbered folder under a ScratchDir. It then reads the folder back with import::readLocalSeries, copies it into the series folder, inserts it and saves. folderOf maps a series to its layout folder. expectStacks walks every a_, c_ and s_ slice file. It compares each one to the generator's pixel function through the given order, and row j of each reformat corresponds to acquired slice N-1-j. The import test in another file has the same three loops inline, with a hard-coded order and defaultPixel, and it labels them axial, sagittal and coronal.

The problem is duplication, not behaviour. I want the staging plumbing in one fixture class that both suites can inherit, which I am calling importtest::ImportFixture. I also want the stack check as a free function, importtest::expectStacks, which takes a folder path, a recipe and an order. A free function fits better than a fixture member because the import test calls it with a folder it already computed. GeometryTest keeps only what is specific to it: import(), which runs a SeriesImporter's moveSeriesToClient. It also keeps a thin static expectStacks overload that accepts a Series and forwards folderOf(series), so the existing test bodies compile unchanged. For that to work, folderOf has to be usable from a static member. The fixture probably needs to provide it as static, or as a free function in the importtest namespace, and I need to confirm which one it is.

The shared check has to keep the geometry version's pixel lookup. It uses recipe.pixel when the recipe sets one and falls back to tools::defaultPixel otherwise. The import test only used defaultPixel, so it stays correct as long as its recipe leaves pixel unset. That needs a quick look. The order of the loops and the failure labels may change for the import test, which is only cosmetic. One subtlety: the helper uses ASSERT inside a void function, so a fatal failure only returns from the helper and not from the test. The geometry tests already had that behaviour. Callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE.

The fixture must keep the same member names, context_ and store_, because import() and the tests use context_ directly. It must also keep the SetUp assertion on the context, a scratch source directory, and a counter so that repeated stage calls do not collide. The new include for ImportFixture.h goes next to ImportTestSupport.h. The includes that GeometryTest no longer needs, such as Scratch.h, can stay for now and be trimmed later. The import test's three loops collapse into one call with {1, 3, 0, 2}.

No new assertion is needed. The existing geometry and import tests pin the behaviour, and they must still pass with identical sample-by-sample expectations. Each one still checks every acquired slice and both reformats, with the exact sizes x*y, x*n and y*n. If any of them starts to fail, the shared helper has changed the mapping, not the importer.